Engine commands run in whatever the process's current working directory is. So every caller, and every test, has to change the directory first, and the GUI's global directory gets moved as a side effect. Each engine command should run in its own repository folder, whatever directory the application is in.

Today the engine child inherits the process working directory. Callers first go through ChangeToDirectoryOrShowError, and tests use ChangeToDirectory. The revision list test calls ChangeToDirectory("/") before ShowRevisions. The restore dialog fixture moves into m_repository in SetUp, and that is exactly the kind of hidden coupling that goes wrong when the application is somewhere else. Once the command carries its own folder and the child is started in it, this file no longer needs working_directory.h. The "/" chdir before ShowRevisions becomes pointless, so I drop it and the test checks only the shown revisions.

I am also sorting the includes so that support/message_box_answerer.h sits in alphabetical order. The restore dialog tests are changing too: they now check the engine's recorded pwd files against m_repository, which pins down that the folder comes from the command and not from the process. This test should still pass without touching the process directory.